When one of the window's menus is open, typing a letter on the keyboard does nothing useful. Users who navigate by keyboard expect that pressing a letter jumps to, or triggers, the matching item. The menus should respond to letter keys that way.

Today QtWindow::addMenu hands the title through menuText and lets the menu bar build a plain QMenu with addMenu, then stores the pointer in menus_. That stock QMenu only reacts to letters that are marked as mnemonics in item text, so most letter presses are ignored. Since every later call such as appendItem reaches menus through menus_, I only need to change how each menu is created. I will build a small QMenu subclass in its own header, probably overriding key handling to match a typed letter against item text, parent it to the menu bar, add it there, and keep it in menus_ as before. The items and their actions stay as they are.

Edge cases the new menu class must handle: several items that share a first letter, separators and disabled items, and keys that are not letters, which should still do their normal work. A GUI test should open a menu, send a letter, and check that the right action fires. Our xdotool helper calls QProcess::execute, which probably lets the tool's output leak into test logs and can block with no limit. I will give it its own QProcess that discards stdout, waits up to 5000 ms, and needs a normal exit with code zero.